The chatroom fetch code reads a room's recent messages from the database in two places: the single-node handler (handle_chatroom_fetch) and the clustered path (fetch_room_clustered). Both copies lock the database, fetch up to the limit, answer 500 on failure and build the JSON answer. Keeping two copies invites drift, such as a fix to the error handling or the answer format landing in one path and not the other. I want one shared database read for both paths. Each path keeps its own caching rules, and what clients see stays exactly the same.

Today fetch_room_clustered first asks the shared cluster cache through cluster_room_get and returns the cached body on a hit. Otherwise it takes db_mutex, calls db_fetch_room with ROOM_FETCH_LIMIT, fails with 500 "Internal error" if that does not work, and sets a 200 answer built by room_fetch_answer with ROOM_ANSWER_MAX. Then, if it got a version, it stores the body back with cluster_room_put. handle_chatroom_fetch repeats the same lock, fetch, fail and answer steps word for word, then updates the local room_cache under room_cache_mutex. It only does that when the entry's version still matches the one it saw before reading.

I'll move the database read into one helper that fills the response and returns a bool. It returns false after it has already written the 500. Both callers then decide for themselves whether to cache. A bool return matters here. The old code relied on return fail(...) exiting the function early, and a helper cannot end its caller's function. Without a success signal, the clustered path would cache a 500 body under the version, and the local path would write an error into room_cache. Checking res.status afterwards would also work, but it is more fragile than an explicit result. The clustered caller keeps the !version.empty() condition and only puts to the cache when the read succeeded. The local caller returns at once on failure, before it takes room_cache_mutex, which matches the old early return.

Behaviour should not change: same status codes, same body, same lock order, and the same version check before filling the cache. Tests should pin down that a failed read in either mode answers 500 and leaves no cache entry behind. A later fetch should then try the database again rather than serve the error. A successful read in either mode should still be cached and served from the cache afterwards.